Text that happens to contain something like "&#x41;" does not survive a save and reload through the album. Encode passes the ampersand through as a plain byte, so when the album reader decodes with reference resolution, that literal text turns into "A". The reader also resolves decimal references like "&#65;", which the encoder never writes. Those are ordinary text, so they should stay as typed. Decoding with references on should give back exactly what was encoded for every valid string. Ampersands that open no reference, such as "R&D" or "&amp;", should still come out as single bytes.

Right now `ReferenceLength` accepts both "&#x…;" and "&#…;". It reads up to 8 digits, hex or decimal, and returns the length once it reaches a closing ';'. Decode with `resolveReferences` turns any such reference into its character when the code point is nonzero, at most 0x10FFFF and not a surrogate. Encode copies ASCII runs untouched, '&' included. So a user string that already looks like a reference comes back as a different string. The decimal form makes this worse, because it matches text we never generated.

First I'll narrow `ReferenceLength` to the hex form only, "&#x" or "&#X" followed by 1 to 8 hex digits and ';'. The encoder only ever writes hex, so decimal references belong to the user and should stay text. I'll also simplify the digit math to lowercase with `c | 0x20`. Then I'll pull the validity test into a small `Resolvable` helper so Encode and Decode apply exactly the same rule.

Next comes escaping in Encode. When a '&' opens something that `ReferenceLength` would match and `Resolvable` would accept, I write '&' itself as a reference, "&#x0026;", through `AppendReference`. The rest of the text, "#x41;", then passes through as plain ASCII. I could escape every '&' instead, but that would bloat the HTML entities the page writers emit, like "&amp;" and "&nbsp;". Those must stay single bytes.

The escape check runs before the ASCII run. To keep it from being skipped, the run has to stop just before any '&' other than its first byte. That way each '&' is checked at the start of an iteration. A '&' that is checked and doesn't qualify becomes the first byte of a run and is copied normally. Edge cases include "&#x;" and "&#xZZ;", which aren't references and stay literal. "&&#x41;;" is also one: only the second '&' gets escaped. In "&#x0026;", the literal text is itself escaped, so it decodes back to itself. Malformed or unresolvable forms like "&#xD800;" decode as text anyway, so they need no escape, and `Resolvable` keeps the two sides in step.

The header comments for Encode and Decode need updating to describe the escaping and to drop the mention of decimal references. The tests should check that `Decode(Encode(t), true) == t` for a set of tricky strings. They should also check that `Encode("&#x41;")` yields "&#x0026;#x41;". Plain ampersands and entities should be unchanged, as should decimal references under resolution. The existing resolution test that expects "&#12354;" to resolve has to change, and it's worth adding uppercase X and a five-digit code point.